The `backup --help` text still reads as if `--gateway HOST[:PORT]` were the only way to pick a gateway. A gateway can also be named by its device ID through the broker. The usage line should show `--gateway` and `--device-id` as alternatives, so users see that the cloud path exists.

Today the test row "backup --help" expects exit status 0, nothing on stderr, and the usage line "Usage: kestrelvane-config backup --gateway HOST[:PORT] -o FILE". That line hides the cloud route. The help already carries a cloudOptions block explaining `--device-id ID`, so the usage line is what disagrees. I'm writing the line as a choice, "(--gateway HOST[:PORT] | --device-id ID)". That form says exactly one of the two is required, which fits the fleet test's row where `backup --device-id KV-0003 --gateway 127.0.0.1 -o -` ends in status 2. Listing both as plain optional flags would suggest they can be combined.

The help test should pin the new usage line word for word and keep the same status and empty stderr. I'm also shortening cloudOptions to just the `--device-id` entry. The `--broker` and `--password-file` descriptions leave that block, so I still need to check where those options are described now, probably in shared or fleet help. The restore usage row stays as it is.